When a command skips a file that is not a usable video at all, the run reports it only as "not DV" or a generic "does not apply". That misleads users about what is wrong with the file. The reason should say what the file actually is, for example "not an AVI file". The command-line tool should also stop treating a run with skipped files as a plain success.

Today TCommandEngine::runFile checks DoFileCondition. When the file is not enabled, it skips it with the command's SkipReason, or with the fallback "the command does not apply to it". So junk.avi in the selection test ends up as "skipped, not DV", which tells the user nothing about the real problem. The file list entry knows better why it is unusable. I give the entry a virtual reason that is empty by default, so the engine asks the file first and falls back to the command's reason only when that is empty. The alternative is to teach each command's SkipReason about broken files, which would mean repeating the same check in every command.

The GUI test now expects "not an AVI file" in both the status text and the hint line for junk.avi. The exact wording probably comes from the subclass that reports "Not an AVI file", so I still need to check how the text is cased once it lands in the summary. Separately, the CLI now gives exit code 3 when nothing failed but some files were skipped. The help text and the CLI tests need updating for that: a kept subtitle, a declined deletion, a read-only file and a file without a datecode all now return 3.